The calculator sequence tests miss some plain, everyday cases. There is no simple multiplication, no integer power that should come out exact, and no arccosine of 1. I want these pinned down, so that regressions in ordinary arithmetic show up, not only in the edge cases.

The parameterized Sequence test feeds key sequences through the calculator and compares the display. kEntryAndChaining already covers subtraction, power and root with odd operands: zero to a fractional power, negative bases, and huge exponents with precise rounding. kFunctions covers 10x, factorial and the boundary value acos of -1. The basic happy paths are missing. There is no multiplication of two integers such as 6 * 3 giving 18. There is no small power that must be exact: 2 xy 10 should show 1024, not some 1023,999... artefact. There is also no acos of 1, which should show 0, the counterpart of the existing -1 case that gives 180.

I add these as more rows in the existing tables and write no new test functions. The harness already parses the strings and compares them, so this is the least intrusive way. I place each row next to related cases: multiplication after the subtraction case, the power near the root cases, and acos 1 right before acos -1. The expected outputs use the same formatting as the other rows, with integers shown plainly. If any of these fail, the calculation code needs a look, not the tests.